The form class carries parts of the original platform's API that nothing in this program relies on: a description-less constructor, deferred self-destruction, a hide event, a close-query event, and close actions that free or minimize. The data module root is in the same position. Each of these is surface to keep working and to explain without a caller to check it against. The form's API should be cut down to what the program uses. Closing a form should then either keep it (caNone), end the program for the main form, or hide any other form.

Today TForm::Close asks OnCloseQuery first and stops if CanClose comes back false. It then runs OnClose with caHide as the default action and returns on caNone. The main form terminates the application. Another form hides on caHide or caMinimize and, on caFree, goes to Release. Release schedules a CallLater that deletes the form. There is also a second constructor, TForm(AOwner, int), which clears readDescription_ so that AfterConstruction skips ReadRootDescription. UpdateShowing fires OnHide when the surface goes hidden. The features I am removing are probably unused, and I still need to confirm that by searching the code and the compiled descriptions for OnCloseQuery, OnHide, caFree, caMinimize, Release, the two-argument constructor and TDataModule.

The alternative is to keep these features "just in case". I am not doing that, because Release in particular is a delayed delete of this, and that is risky to leave around untested. Once those features are gone, Close reduces to three outcomes: caNone keeps the form, the main form terminates, and any other form hides. The TCloseAction enum shrinks to caNone and caHide. AfterConstruction always reads the description, so the readDescription_ flag is no longer needed. TDataModule leaves the application header and source, along with the Loader include that only it needed. The header comments have to match the new behaviour. I am also dropping the sentence about Visible = True showing the form after OnCreate, and I still need to check that this behaviour really lives elsewhere.

The WriteProperty branches for OnHide and OnCloseQuery have to go at the same time. I am moving those methods onto the property-table form used in TControl anyway. After that, a description that still names OnHide or OnCloseQuery should fall through to the base class rather than being accepted. Tests should pin down three things. Close on a secondary form hides it. An OnClose that sets caNone leaves the form visible. Close on the main form calls Terminate.